Every test that needs a program window builds the same things by hand: a temp-folder environment, a fake main window, and the flag that makes a trapped error end the test instead of waiting. In the microphone measurement test this means a separate TestEnvironment, a FakeMainWindow, and setting errorLeft in SetUp. I want that setup to come from the shared test rig, as it now does in the other capture and Morse tests.

Today MeasuredCapture owns a TestEnvironment (kept only for the tone WAV's temp folder) and a FakeMainWindow named window. Its SetUp sets window.errorLeft = true so that a trapped failure does not block, and readingsOf builds frmDX_Record from that window. The sibling tests (RealCapture, MorseAtTheSink, MorseStandardAtTheSink, CaptureRig, PlayerRig) now inherit LogicRig from ProgramRig.h instead, which supplies main and env. So I make MeasuredCapture also derive, protected, from LogicRig, pass main to frmDX_Record, and drop both members and their includes (FakeMainWindow.h and TempFolders.h).

The default LogicRig constructor has to behave like errorLeft = true. CaptureRig asks explicitly for ErrorWindow::Waits, and the other fixtures just drop the flag, so the default is probably the "left" behaviour. I still need to check that in ProgramRig.h. I also need to confirm that env is still reachable for the tone WAV temp path. The base is built before SetUp runs and is torn down after TearDown, so setPlatform(&platform_) and silenceWav keep working as before. The existing readings tests are the check: they must still pass, and a trapped error must still end the test instead of hanging.